The repair tool's progress bar always writes to standard error and decides for itself whether that is a terminal and when it started, so no test can check what it prints or that it clears its line. When the bar goes away, its clearing sequence is also never flushed, so leftover bar text could run into the message that follows. The bar should clear its line and flush on exit, and be testable.

Today the default `ProgressBar` constructor sets `terminal_` from `isatty(STDERR_FILENO)` and `start_` from the steady clock, and both `Update` and the destructor write straight to `stderr`. The destructor emits "\r\033[K" when `shown_` is set but does not flush afterwards, unlike `Update`. On an unbuffered stderr this probably goes unnoticed. On any buffered stream, though, the clear can lag behind whatever is printed next. The caller is also gaining a helper that scopes the bar to the write, so the bar is gone before the "written" line. That only helps if the clear actually reaches the stream.

I am adding a second constructor that takes the `FILE*`, the terminal flag and the start time, and making the default one delegate to it with `stderr`, the isatty result and now. The stream goes in a `stream_` member, which `Update` and the destructor use. The destructor returns early when nothing was shown; otherwise it writes the clear and flushes. Injecting the clock matters because `start_` probably governs when the bar first appears, and tests need that to be deterministic. A test should point the bar at a temporary file, feed it updates, destroy it and check the clear sequence ends the output. It should also check that nothing is written when the bar never showed.